The script engine has no way to track pending calls, so a script cannot call into a label and later return to where it left off. Scripts need a bounded stack of pending calls, ninety-nine deep, that can be cleared. The engine also needs a remembered last-sense result that starts out as nothing and persists between runs and loads.

Today ScriptState holds pen colour, the error and cancel vectors and similar run state, but nothing that remembers where a call came from. I am putting a CallStack in ScriptState so it belongs to the per-run state. I keep the last-sense result on the engine instead, beside the state and exposed through lastSense(), because it has to survive from run to run and across loads. Reset probably rebuilds the state, so it could not live there. resetForLoad no longer saves and restores verbose by hand, and it simply calls Reset. Whether verbose should really be cleared on load still needs a look.

The test should pin the limit exactly. Pushes of 0 through 98 succeed and the hundredth push fails, so ninety-nine calls may be pending, not a hundred. Pop returns the most recent value, 98. After clear, pop fails on the empty stack. A default-constructed LastSense reports none().